The object panel and the world panel each declare their own private button-table struct, then copy the same loop to create push buttons from it and again to find which button sent a press. The tool panel repeats that lookup loop too. The panels should share one table format and one way of making buttons and matching a press, so that a fix or change is made in one place. Each button should keep its label and position, and each press should still reach the same action.

In ObjPanelProc the WM_CREATE branch walks kButtons, an array of a file-local ObjButton struct holding label, x, y and width, and calls KitButton with BUTTON_PUSH for each entry. The WM_PRESSED branch loops over obj.buttons and calls Act for every id that equals sender. The world panel does the same with its own WorldButton struct, and the tool panel has the same matching loop. I will move the spec struct into the kit header as KitButtonSpec, with the field order unchanged so the existing initialisers still compile. I will add KitButtons to fill an output array from a table, and KitIndexOf to return the index of an id or -1. Both panels drop their local structs and call these helpers. The tool panel uses KitIndexOf to pick its tools entry.

The old loop would call Act for every match, but button ids are distinct, so returning the first match behaves the same. One edge case needs care. If a button was never made, its slot holds 0, and a sender of 0 would match that slot. So KitIndexOf returns -1 for a zero id before it scans anything. It also reads only the first count entries. The tests should check that each button sits at its table's x, y and width and shows its label, and that KitIndexOf maps each id back to its index. They should also check -1 for a zero sender, for an unknown id, and for an id that lies past count.